The heap source and several of its neighbours have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit, including long prefetch calls, ternaries, memcpy calls and fatal-error calls with Japanese messages. Other signatures are wrapped short of the limit. A stray blank line sits under a section comment. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour and with every diagnostic message kept byte-for-byte as it is.

The heap allocator file currently lists its project headers as memory, then log, then base. The sibling sources have the same problem: the tracked-allocation file, the check/dump file and the archive file each have their own order. Several statements overflow the column limit. These include the third prefetch in AllocFromFreeIn, the base computation in BottomUserAddress, the guarded AddHeapMemoryLocked call in InitHeap, the final memcpy in ReallocMemory and the FindMemory failure in SubHeapMemory. Other statements are wrapped earlier than they need to be, such as the InitHeap parameter list, the FreeTagWrite signature and the AllocHeapMemory declaration in the internal header. Nothing is wrong at run time. The trouble is that any later edit which runs the formatter picks up all of this noise.

The cause is that these files were written or edited by hand and never passed through the formatter, or passed through it under different settings. The fix is a mechanical pass: sort the includes within their block, and let each statement break where the formatter puts it. That means packing parameter lists up to the limit and breaking a call after the open parenthesis when its arguments would not fit aligned after it. Aligned trailing comments such as the one on `ready` get re-aligned, empty loop bodies collapse to `{}`, and the doubled blank line under the "Carving and releasing" heading goes away.

I choose a whole-file formatter pass over hand-fixing only the worst lines. A partial fix would leave the next person with the same noisy diff. I also keep it separate from any logic change so it can be reviewed at a glance. The Japanese HeapFatal messages are the delicate part. Each one is split across adjacent u"" literals, and the formatter only moves the break between arguments. It must never re-split or merge the literal contents. Adjacent literals concatenate, so the message text stays the same. Still, I want to check that no literal boundary moves and that no whitespace inside a literal changes. Wide characters may also make the formatter's idea of line length differ from what an editor shows, which is acceptable.

Reordering includes can expose a header that quietly relied on another being included first. Putting base before log before memory in the heap file, log before memory in the tracked file, and log before text in the archive file might surface a missing include. If it does, the right fix is to make that header self-contained, not to pin an order with blank lines.

The same pass has to cover the internal heap header, since its InitHeap declaration must be reflowed to match the definition. It also covers the check/dump file, where the Walk call with two lambdas gets broken after its open parenthesis. Other files in the tree probably have the same drift and still need a look. Whether the formatter's settings already live in the repository, or need to be settled alongside this pass, also needs checking.

A test here is mostly a build and a check. The project should compile with no new warnings, and the existing heap tests should pass unchanged. Running the formatter in check mode over these files should report nothing. A useful guard is to compare the string contents of the diagnostic messages before and after, confirming that every FreeMemory, ReallocMemory, SubHeapMemory and HeapErrorCheck message is byte-identical.